Paths and manual arguments containing characters outside the system's ANSI code page (Cyrillic, CJK, emoji) do not survive a save and restore. The save file stores texts as code-page bytes, so such names come back wrong. The manual field is also cut by bytes, which can split a character. I want these texts to round-trip exactly. Files that fit the code page must keep the same bytes as today, and older versions must still read new files. A damaged or cut extension must never make a load fail; it should fall back to the code-page texts.

The save file is written by `encodeSaveFile` and read back by `decodeSaveFile`. It holds the per-page flag bytes, the selection block, a count byte, and then each path and manual text in use as a NUL-terminated string. `putText` copies whatever bytes the string holds. The manual text is first trimmed to `kMaxText` bytes, and then to its first NUL. Nothing converts between encodings. Internally the texts are meant to be UTF-8, while the file has always held ANSI code-page bytes. So a name like "C:\café" is written as UTF-8 bytes that an older reader misreads, and a name the code page cannot represent cannot be stored in the legacy form at all. The byte-based cut can also land in the middle of a multi-byte character.

I want two things: unchanged bytes whenever every text fits the code page, and no loss when one does not. So I keep the legacy text block as it is, but produce it by converting each text through a `CodePage`. When a conversion fails, that text is written character by character, and every code point the page lacks becomes a single '?'. If any text needed this, I append a tag followed by all the same texts again, in the same order, as UTF-8. The reader already ignores trailing bytes; the truncation test passes `full + "trailing bytes"`. Because of that, an older version reads the legacy block and stops, and sees the '?' form. I considered switching the whole file to UTF-8 under a version flag, but that would change every existing file and break older readers, so I chose the appended block.

The manual field has to be cut the way the edit control counts it, which is in UTF-16 units. I cut to `kMaxText` UTF-16 units and never split a surrogate pair. With 258 'e' followed by an emoji, the emoji needs two units, so it is dropped and 258 'e' remain. The cut happens after trimming at the first NUL, so the flag still reflects whether anything is left, and the flags still agree with the texts that follow them.

On the reading side, `decodeSaveFile` takes the code page as well. It reads the legacy texts and converts them to UTF-8. Only if the tag and a complete, well-formed UTF-8 block follow does it replace them with the UTF-8 texts. A block missing its last byte, or one containing a byte such as 0xff that is not valid UTF-8, must fall back to the legacy texts rather than fail the load. That keeps the existing rule that only a cut inside the required blocks restores nothing.

The code page has to reach every caller: `writeSaveFile`, `loadSaveFile`, `restoreSavedState`, and the startup path through `StartupServices`. The config reader probably needs the same treatment, honouring a UTF-8 marker in the header and the code page otherwise. The fuzzers need a code page too. Tests use `Windows1252` to stand for the system's ANSI page, so the results do not depend on the machine.

The tests should pin down exact bytes in three cases. First, "C:\café" and "€" must encode as 0xE9 and 0x80, with no tag. Second, a mixed-script path with an emoji must give the exact '?' legacy form, then "UTF-8\0", then the UTF-8 texts. Third, the 258-unit cut must not split the emoji. They should also check decoding: the full file must restore the original name, and three inputs must restore the '?' form. Those are the legacy prefix alone, the file with its last byte cut off, and a tag followed by malformed UTF-8. All existing tests just gain the code page argument.